BigBlock asks the system for large-page mappings even when the request is small. A small table then takes a whole mapping or large page for only a few bytes. Large pages should be used only for blocks of several megabytes, where they save page faults and translation misses. Small requests should come from ordinary memory.

Right now BigBlock's comment promises large pages wherever the system offers them, whatever the size. Release works from base_ and size_, where data_ lies inside what the system gave. That mapping path makes sense for tables of millions of entries. For a small block it probably wastes memory and costs a system call that ordinary allocation avoids. I'm adding a size threshold: big requests keep the mapped, large-page path, and small ones come from the heap. I'd rather do that here, centrally, than have every caller pick which path to use.

The class needs to know which kind of block it holds. size_ is zero when nothing is mapped, so it can also mean "heap block or empty". Release then unmaps only when size_ is nonzero, and otherwise frees base_ if it is set. I need to check that Release and the move operations keep this straight, and that a heap block's alignment still suits callers. Tests should cover a tiny block and a multi-megabyte block, both being released and moved, and the null result when no memory is available.